Binning each value in the voting bins does more numeric conversion than it needs: the last bin index is turned into a floating-point number on every call, and the result goes straight from floating point to an unsigned size. Binning should convert only the result, and every value must land in the same bin as today.

Right now `Bins::operator()` computes `t = larger(x - lo, 0.0) + 0.5`. It compares `t` against `static_cast<double>(last)` on every call, then casts `t` straight to `std::size_t`. The first conversion repeats for every value, the second for every value below the last bin, and the direct double-to-unsigned cast is probably dearer than a signed one on common targets. The fix is to compute the double form of `last` once, as a member with a default initializer from `last`. Since members initialize in declaration order, `last` is already set when the new member is computed. The result is then converted through `std::int64_t`. That is valid because it is only reached when `t < last_number`, so `t` is a non-negative whole-number truncation below `last`, which the comment says is at most kMaxBins.

I still need to check every place that builds a `Bins` with two-value brace initialization, and make sure nothing changes `last` afterwards, since that would leave the cached number stale. NaN relies on `larger` giving 0, so `t` is 0.5; that probably holds, but I'll confirm it. Tests should pin the bins at half-point boundaries, values at and beyond `last`, values below `lo`, and NaN going to bin 0.